The helper that pumps this thread's messages (and with them the X events of its windows) for a given time is defined partway down the test file, after the ANSI window-title test. Tests placed above that point cannot call it without a forward declaration. It should sit with the other shared helpers near the top, before the first test, so any test in the file can let Wine process window events before checking results.

Right now `PumpFor` is defined after `AnsiWindowTitleIsGb2312`, between tests. Its loop computes an end time from `GetTickCount64`. Until that time it waits in `MsgWaitForMultipleObjects` with `QS_ALLINPUT` for the time left, then drains the queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`. In C++ a function must be declared before it is used, so only tests below it can call it. The window tests that create windows and read their titles may need their X events handled before the checks run, and those tests sit above the definition. I could add a forward declaration near the top. But that leaves the helper in an odd place and splits its declaration from its body. The cleaner fix is to move the definition up beside `EnvironmentVariable`, the other small utility, just before `AnsiCodePageIs936`.

The body stays exactly the same, so behaviour does not change. With `ms` of zero the loop still never runs, and the wait still gets the remaining time as a `DWORD`. I still need to check whether the helpers are in an anonymous namespace or are otherwise scoped, so the move keeps the same linkage. I also need to check that no other file relies on the current position. There is nothing new for a test to pin down. The file should compile, and the existing tests that call `PumpFor`, such as the cursor-position checks further down, should pass as before. Any earlier test that starts using it can now do so.